The explosion tests describe its lifetime as ending on "the sixteenth update", which no longer fits how an explosion's life is meant to be measured. Its end should be tied to its age running past fifteen, whatever counter it starts from, and the tests should say that.

The first picture test starts an Explosion with counter at -2, which is the start delay. It checks that update() keeps returning true while the frames follow expectedFrames by counter, then expects the next update() to return false. Counting from -2, that final update is not the sixteenth, so the test name misstates what it checks. The second test fixes counter at 0 and asserts exactly 16 calls to update(). That ties the explosion's end to a number of calls rather than to its age, and it would break if the start point or the step rules change even though the real rule, ending once the age passes fifteen, still holds.

I am renaming the first test so it states the age-based end, and dropping the call-count test instead of patching its number. The remaining test already pins the per-counter frames and the final false return. I still need to check that Explosion::update and anything relying on a fixed lifetime in calls agree with ending on age.